Generating Java source from a large project spends noticeable time putting the project's slot text into the output. Each slot's text is trimmed, every CR LF is turned into the slot's line marker followed by LF, and the line map records where each output line came from. Today every byte of that text is read once to find the line pairs and then again by the line map. The line map has no need to read lines that hold no line end of their own. The work should get faster. The generated text and the line map must stay exactly the same, including when a slot holds stray lone CR or LF bytes.

Right now `appendMarkedText` is a free function that works through the writer's public surface. It trims the text and finds each CR LF with `body.find(CrLf)`. For every line it calls `out.from({classIndex, slotIndex, line}, true)`, puts the piece, puts the marker and appends '\n'. The piece and the line end then go through the writer's recording, so the line map reads each line again to count its line ends. Project text is mostly ordinary lines, so that second read is almost always wasted. It is also a second pass over text that the CR LF search has already scanned.

I want a single scan that finds every CR and every LF. The vector helpers `Bytes16`, `loadBytes16`, `loadUpTo16` and `byteMask` sit privately in the Java text reader. I am moving them into a shared ByteChunks header so that a `forEachOf<'\r', '\n'>` walker can serve both the reader and this code. That means the reader's file has to include the new header, and nothing else there should change.

Each hit is one of three cases. If the hit sits at `lineStart - 1`, it is the LF of the CR LF just handled, and I skip it. If the body does not start with CrLf at the hit, it is a lone CR or LF inside the current line, and I set `broken`. Otherwise the line ends there. For a line that ends cleanly I put the piece, the marker and '\n'. If it is not broken, I tell the line recorder through a new `addUnbrokenLine(place)` that this place produced exactly one line, and I move `recorded_` past it without reading it. If it is broken, I fall back to `lines_.from(place, true)` and `recordLines()`, which reads the text as before. The remainder after the last pair keeps the old `from` and `put` path, so anything odd in it is still read.

This needs private access to `lines_` and `recorded_`, so the work becomes a member, `putMarked`. It also needs the class and slot indexes on hand, so `SlotMarker` now keeps them alongside its text. I call `recordLines()` once before starting. That way whatever was put earlier is recorded under its own place before I skip ahead, which the old per-line `from` call probably did implicitly. I considered keeping the free function and only adding a fast path to the recorder. It would still have to read each piece to know that it holds no line end. Only the code that found the line ends already knows that. Both callers, `Generator::appendMarked` and `markedText`, switch to the member.

The edge cases are these. A CR LF LF sequence skips the first LF and flags the second as lone in the next line. A CR CR LF sequence flags the first CR and ends the line at the second. A trailing CR with nothing after it fails the CrLf check and is left to the ordinary path. An empty body or a body without line ends produces no marker, only the final put. `lineStart` starts at 0, so the skip test cannot fire on the first byte. I still need to check whether `put` or `putMarker` folds blanks or otherwise changes `text`. If so, setting `recorded_ = text.size()` after a fast line has to agree with what `recordLines` would have taken in.

A test should compare `markedText` output and the full line map from the new path against what the old per-line `from`/`put` path gives. The inputs should be plain multi-line text, lone CR and lone LF mid-line, CR LF LF, CR CR LF, a trailing CR, leading and trailing blanks, and an empty slot. It should also cover `appendMarked` with `codeFollowsOnLine` and `withoutLineBreaks`, since `endsInLineComment` reads the text that was just put.